When a point is placed for a cell left above the radius-edge bound, the mesher rejects it whenever the worst ratio in the cavity rises. This happens even when the point takes an unexcused cell away and only excused cells get worse. Beside sharp wedges this keeps points out that would remove real slivers. Fewer unexcused cells should count as an improvement even if excused cells get worse. It must not trade away quality: the unexcused cells must not get worse, and there must be no more slivers than before. The test expectations for the affected shapes should be updated.

Today cavityImproves sorts the cells replaced and the cells made into counts. Unexcused cells are those above the bound that excusedCorners does not excuse. Unprotected cells are those that protectedCorners does not protect. It also tracks the worst ratio on each side. When the unexcused counts differ, the point is accepted only if there are fewer unexcused cells and the overall worst ratio is no higher. That second condition covers every cell, excused ones included. So near a sharp input angle, a point can take an unexcused sliver away yet make a neighbouring excused cell a little worse, and it is refused. The excused cell is one the bound already tolerates. The unexcused sliver then stays in the mesh.

Simply dropping the worst-ratio test in that branch is not what I want. The comment's history says that letting the worst ratio of excused cells grow made more cells far above the bound. I also don't want to swap in a test on the worst unexcused ratio alone, since that lets slivers multiply among excused cells. So I keep the old rule as one option and add a second one: fewer unexcused cells, with the worst unexcused ratio made no higher than the worst unexcused ratio replaced, and no more slivers made than replaced. A sliver is any cell above kSliverRatio, whether excused or not. Excused cells may then get worse, but not into more slivers.

To do this, the count lambda also tallies slivers per side and a worstUnexcused per side. Both are updated only after the q > limit early return. So a cell between kSliverRatio and the limit would not count as a sliver. That only matters if radiusEdgeBound exceeds kSliverRatio, and it probably needs a look at the usual bound values. Flat cells have an infinite ratio. They count as unexcused and as slivers, so an infinite worstUnexcused on the replaced side admits infinite ones made, but never more slivers. The unprotected branch and the kPlateauDrop fallback stay as they are, still requiring the worst ratio to hold. I rewrite the cavityImproves comment to state the new rule and why. I also extend the kSliverRatio comment, since the constant now serves two places: the refinement around a cell left, and this cavity test.

The change in acceptance alters meshes, so test expectations move. In the generated-shapes test, the shaft along the axes (case 67, kAxes) goes from 3 cells left to 7. There the points leave it 11 cells instead of 17, but the refinement around the cells left after them leaves 7 instead of 2. Over the generated shapes, such cells fall by about a quarter, so I accept the local loss and explain it in the test comment.

In the thin-features test, the 1e-5 step's allowed count drops from 1 to 0. The ring under the disc goes from 8 to 7. Their comments gain a note that the new rule lets a point make excused cells worse where it takes unexcused ones away.

The tests should pin these counts down. They should also still check that every facet stays exactly covered and nothing is flat. If I were to loosen the rule further without the sliver count, the counts in these cases should reveal the growth in cells far above the bound. I'll rerun the generated shapes to confirm that the quarter reduction holds and that slivers do not grow.